In MDF 3 files, reduction data (what a sample reduction block links to) are not treated like data-group records when links are damaged. Records are bounded against blocks and against each other. Reduction data are only ever obstacles that records stop at. Their own extent is never checked for running into a block or into other records, and they never count as "the whole one" when two data overlap. A damaged link on either side should be handled the same way. Reading reduction data should stop where they run into something, so a bad file does not yield garbage or an oversized read.

Today PlaceMdf3Records walks the MDF 3 data in data3_, but only extents whose what is What::Records get their fits flag computed and get entered into the reach bookkeeping (fitting_unfinished, any, fitting). Reduction extents sit in data3_ with no fits value of their own. Mdf3RecordsRunInto mirrors this. In its loop, it skips only Records extents that are the caller's own or that don't fit while the caller does. A reduction extent always cuts the records it begins in, even when it is plainly the one a damaged link put there. Nothing asks where reduction data themselves run into.

The fix I want is symmetry. Either side of an overlap may be the one a damaged link placed. So in PlaceMdf3Records I drop the Records-only guard and compute fits, the in-block test and the reach updates for every MDF 3 extent in data3_. In the run-into loop, the skip rule becomes owner-or-nonfitting for any extent, regardless of kind. With that, the function is really about data rather than records. I rename it Mdf3DataRunInto, and Mdf3RecordsAround becomes Mdf3DataAround. The header comment then has to describe owner as either a data group's records or a sample reduction's data. The comments inside about "another group" get reworded the same way.

I could have added a separate reduction-only path. But the overlap rules are the same whichever kind lies on each side, and two paths would drift apart. The owner key already tells them apart: a reduction extent's owner is the SR block position, so it never matches a data group's records by accident.

The length of reduction data also needs one source. Walk currently computes it as three times record size times sample count. It clamps to the uint64 maximum when that product would overflow, and it relies on kReductionRecords and kMax. Mdf3File now needs the same length to bound reading of reduction data. I'd rather the SR block answer it itself through ReductionBytes(), which must keep the clamp. That is because the comment "a claim too large to count lies past the end of any file" still has to hold. Walk then tests only link != 0 and length != 0. A zero record size or zero count still gives length zero, so no extent is created, as before. The two local constants go away.

Beyond this file, Mdf3File::BoundRecords has to build the map when either records or reduction data exist. It should wrap the Mdf3DataRunInto call so that both the data-group loop and a new sample-reduction pass can use it. That is why it needs the CG and SR headers and the reduction-data link index. The unfinished-file rule carries over unchanged: only fitting data are run into at start.

Tests should pin down a few cases. Reduction data that begin inside records that fit must not cut them; the reduction data end at the records' start instead. The reverse case must hold too. Reduction data whose link leads into a block should count for nothing and hold no other data's start. An oversized sample count must give a clamped length, not an overflow. The existing record tests must still pass, including counts past the data, records starting at the end of the file (none held), and room only for the records in front of a block.